The engine decides how to treat a volume by comparing its file-system name against literal strings such as "NTFS", "FAT16", "FAT32" and "FAT12". These comparisons are scattered across the date filter, geometry loading, worker choice and the FAT chain builder, and each spot can drift: one may forget FAT12, another may accept a different spelling. I want the file system identified once, from its name, and passed around as a fixed set of kinds, so every consumer agrees on what counts as NTFS or FAT. Filtering and scanning behaviour must stay as it is today, including lowercase "ntfs" and exFAT not being treated as NTFS.

Today PassesDateFilter and RecordDate take a const QString holding the file-system name. RecordDate compares that name with "NTFS" to decide whether the time is a FILETIME split as stored. It calls IsFatFileSystemName to decide whether the DOS date sits in the low half of the time. For any other name it returns false. Outside this file, LoadFileSystemGeometry picks its loader with its own chain of comparisons against "FAT16", "FAT32" and "NTFS". ChooseAnalysisWorker and WorkingGeometryFor compare against "NTFS" again. IsFatFileSystemName sits in the analysis code and lists the three FAT names. So the same knowledge is spelled out in several places, and the comparisons are exact and case-sensitive.

The fix I have in mind is to map the name to a FileSystemKind enum once, through FileSystemKindOf, and pass the enum everywhere. Predicates such as IsFatKind replace the ad hoc name checks. I could just export IsFatFileSystemName and a matching NTFS helper and keep passing strings. That would still leave every caller doing string work, and a stray literal comparison could creep back in. An enum in the signatures of PassesDateFilter, RecordDate and BuildFatClusterChain makes the compiler catch any caller that still hands over a raw name. The filter header gets an include of engine/FileSystemKind.h, and its comment describes kinds instead of quoted names.

The mapping has to keep today's exact behaviour. The test OtherFileSystemsAreNotDateTested loops over "", "exFAT", "ext4" and lowercase "ntfs" and expects all of them to pass an active range untested. So FileSystemKindOf must stay case-sensitive and map anything unknown to a kind that neither NTFS nor FAT predicates accept. FAT12 must still count as FAT for dates, as it did through IsFatFileSystemName. It must still have no geometry loader, because the switch in LoadFileSystemGeometry only sets a loader for Fat16, Fat32 and Ntfs and defaults to none. BuildFatClusterChain with FAT12 is expected to give no chain, which the saver test keeps checking.

In the geometry code I am adding SelectedFileSystemKind and WorkingFileSystemKind. Callers can then ask for the kind of SourceSelection.FileSystemName or WorkingFileSystemName without converting each time. ChooseAnalysisWorker converts once into a local and branches on Ntfs, then on IsFatKind. WorkingGeometryFor compares its converted kind against Ntfs. The body of PassesDateFilter and the static PassesRange just thread the kind through to RecordDate. Other callers of these functions, such as the results views or savers, probably still pass strings and need a look so they convert at the boundary.

There are a few edge cases. An NTFS FILETIME with the top bit set is still refused before conversion, so RecordTime{0, 0x80000000} fails an active range. RecordTime{0, 0} still gives 1 January 1601. With no range active, even a nonsense time passes, whatever the kind.

The filter tests mostly need mechanical updates, wrapping each name in FileSystemKindOf. They still cover StartsWithEverythingOff, EachDateRange for both NTFS and FAT, NtfsTimesAreTakenAsStored, RangesCombine on FAT16 and the combo-selection check. The saver test does the same for BuildFatClusterChain. What they should pin down is that the string-to-kind mapping reproduces the old comparisons. Exact "NTFS" and the three FAT names are recognised, and "", "exFAT", "ext4" and "ntfs" are not date-tested, while "FAT32" is. Going through FileSystemKindOf in the tests, rather than naming enum values directly, keeps that mapping under test.